The end-to-end tests for remove-vendor-key.exe decide pass or fail from the program's exit code and its output. That misses crashes on platforms that report a crashed process with exit code 0. Under Wine, for example, a stack overflow in the program ends with exit code 0 and no output, so the test passes. The tests should fail whenever the program ends because of an unhandled exception, and the failure message should say which exception it was. A hung program should also be caught sooner than it is today.

Today RunProgram starts the program through Start, hands the write end of a pipe to it, and calls Finish with kRunLimitMs, which is 30000. The exit code Finish returns is all the tests learn about how the program ended, apart from what it printed. RunAndExpect and the concurrent-writer test then check for exit code 0 and empty output. A process that dies from an exception is trusted to leave a nonzero exit code. Wine reports a stack overflow with exit code 0, so that kind of crash looks exactly like a clean run.

Exit codes cannot carry this information, so I need to observe the exception itself. The most direct way is to start the program under a debugger. Start gains an optional creation-flags parameter that defaults to 0, so other callers keep their behaviour. RunProgram passes DEBUG_ONLY_THIS_PROCESS, which keeps any children out of it. A new Watch loop replaces Finish for this caller. It runs WaitForDebugEvent until EXIT_PROCESS_DEBUG_EVENT arrives and records the exit code from that event. I considered a vectored handler or reading a crash dump, but both would need changes inside the program under test. A debugger needs nothing from it.

The event handling has a few traps. CREATE_PROCESS and LOAD_DLL events carry file handles that I must close, or they leak. The loader's initial breakpoint, and its WoW64 counterpart 0x4000001F, arrives as a first-chance exception and must be continued with DBG_CONTINUE, not counted as a crash. I pass every other exception back with DBG_EXCEPTION_NOT_HANDLED so the program's own handlers behave as they would without a debugger. A first-chance exception the program catches is not a crash. A second-chance exception is one, and I record the first such code in a new crash field on Outcome. Stack overflow gets special treatment. I record it already at first chance, because after an overflow the second-chance report may never arrive or may arrive unreliably, which is probably what Wine does.

The time limit has to move into the debug loop too. I compute a deadline from GetTickCount64 and wait only for the time that is left. If the wait times out, I add a failure, terminate the process, and from then on wait without limit for the exit event. That way the handles are still closed and the loop ends cleanly. Because the program now fails fast instead of stalling, I lower kRunLimitMs from 30000 to 15000, in line with the comment that a hang should fail in seconds. If CreateProcessA fails, process.hProcess is null, so I skip Watch, and the existing ADD_FAILURE already reports the problem. Output is still read from the pipe after the process ends, as before.

Both places that check for a silent zero exit should share one helper, ExpectSilentExitZero. It checks that crash is 0, printing the exception code in hex when it is not, and then checks for exit code 0 and empty output. That covers RunAndExpect and WriterAtTheSameTimeChangesNothingOutsideTheTree. Any other caller that reads Outcome probably needs a look as well, to make sure it does not depend on Finish.

To pin this down, a test should show that a program which overflows its stack and exits with code 0 still fails with the overflow code named. A normal run must still pass without a crash being recorded from the loader breakpoint, and a hang must be stopped and reported at the limit.